The test helpers that build catalogue lines spell out every position with designated initializers, one field per line. That takes seven lines per asteroid, buries the values that matter to each test, and needs C++20 designated-initializer support, which may not match the standard or compiler the project builds with. I want these positions written compactly on one line each, in the order the catalogue itself uses. The generated catalogue text, and therefore every test's behaviour and expected results, must stay exactly the same. Readers also need a quick way to see which value is which.

Right now every catalogue entry in these tests is written as a Posicion with named fields .h, .m, .s, .g, .am, .as and .mag, each on its own line. That happens in CatalogoDeRelleno, which builds 1,400 filler lines with the Julian day on the first, in the overflow case that puts a "99999" magnitude on line 700, and in the end-to-end test EscribeElInformeConLosElegidosEnOrdenDeAscensionRecta, which places six special asteroids. The data is a handful of short strings, but the layout stretches each call over about eight lines. In the ordering test it is hard to compare the right ascensions 16h54, 23h30 and 00h12 at a glance, or to see that only the magnitude separates "Debil" from "Limite".

There is also a language issue. Designated initializers are a C++20 feature. If the project builds under an earlier standard, or with a compiler mode that only accepts them as an extension or with warnings, these tests are the odd ones out. I don't want to assume which case applies, but writing the values positionally works in any mode and reads better either way.

I'll use plain aggregate initialization with the values in declaration order: hours, minutes, seconds, degrees, arcminutes, arcseconds, magnitude. I could add a factory function or a constructor to Posicion to keep names at the call site. That would mean changing a shared test helper for a purely cosmetic gain, and it would still need a convention for argument order. The catalogue columns already follow this order, so a one-line comment near the top of the namespace documenting the order is enough, and the call sites then mirror how a catalogue line looks.

The real risk is silent misassignment. The fields are probably all strings, so putting values in the wrong order would still compile and just produce a different catalogue line. Before converting, I need to check that the declaration order of Posicion really is h, m, s, g, am, as, mag. Then I copy each value exactly, including the leading spaces in magnitudes such as "  9.0" and " 16.4", because the fixed-width columns depend on them. The signs on degrees ("+10", "-29", "+00") have to stay in the fourth slot. If Posicion ever gains a field or gets reordered, every positional call breaks quietly, and the comment is the only guard against that. That tradeoff is acceptable for test data.

Nothing outside these call sites should need to change. LineaCatalogo, CambiarLinea and the Julian-day argument keep their signatures. I'll run clang-format so the long calls wrap consistently. I also need to check whether other test files build Posicion the same way, since probably the same cleanup should apply there.

No new test is needed. The existing ones are the check: the overflow case must still produce "La lista de asteroides es demasiado larga…", and the report test must still pick Primera, Segunda and Tercera in right-ascension order from 23h through 0h to 17h. It must also still reject Fuera (between 17h and 23h), Debil (magnitude rounding to 18) and Limite (number at the upper bound). If any value landed in the wrong field, one of these would fail. Their passing unchanged confirms the generated catalogue is byte-for-byte the same.